Test and tooling helpers currently live in the plug-in's own source areas. HeadlessDriver and XErrors sit in core under the mw namespace, ScratchHome sits in support under mwtest, and DemoSignal sits loose. Because of this, helpers that exist only to drive and observe the plug-in look like product code. They should be gathered in one clearly marked place with a single namespace, and every harness, fuzzer, tool and test entry point should keep working.

This file is the realtime-sanitizer harness. Today it includes core/HeadlessDriver.h, core/XErrors.h and support/ScratchHome.h. It builds an mw::HeadlessDriver per run and, in main, calls mwtest::useScratchHome() and mw::tolerateXErrors(). The cause of the need is that these helpers belong to no product layer. Having them in core implies the plug-in depends on them. Having ScratchHome in support under mwtest ties it to the gtest suite, even though standalone tools such as the editor viewer, the corpus tool and the fuzzers use it too. I'm moving them into a scaffolding directory and the mw::testing namespace. A nested namespace under mw keeps lookups of mw types short. It is also more consistent than keeping the separate mwtest prefix.

Here only includes and qualifiers change. The headers are re-sorted, with core/ParameterText.h, core/PluginProcessor.h and editor/PluginEditor.h left where they are. support/HeavySetting.h stays in support because it is test data rather than scaffolding. The other users need the same treatment: the editor tool, the gtest main, the fuzz header, the corpus tool, the thread-stress test, and the renderer, whose DemoSignal moves too and becomes mw::testing::makeDemoSignal. TestHome remains under mwtest for now. The build's include paths and source lists also need updating, which I still have to check. There's nothing behavioural to test. Success means every target compiles and the existing suites and sanitizer runs behave as before.